Several test files each keep their own copy of the byte-pattern generator and build ISO images by calling genisoimage with hand-assembled arguments, each checking the exit code in its own way. I want one shared way to make test data and ISO images, so the tests stay consistent and a change to image building happens in one place.

In the rescue test file, `Pattern(size, seed)` is a local copy of a formula that other test files also carry. Some of those copies drop the seed, and one returns bytes instead of a string. `RescueRig` calls `test::Run` with genisoimage, `-quiet -J -o`, and then does `EXPECT_EQ` on the exit code. The same call, with small differences in the flags for label, Rock Ridge or UDF, is repeated in the sibling tests. The copies have probably started to drift, and any change to how images are made means editing each one. I will use the shared `test::Pattern` through a using-declaration and build the image with a small builder, `test::IsoImage(src, out).Joliet().Make()`.

I prefer a fluent builder over a helper that takes an argument vector, because callers differ in whether they want Joliet, a label, Rock Ridge or UDF, and chained options read more clearly than flag lists. The builder needs two ending calls. `Make()` reports failure non-fatally and returns the path, which fits constructors like `RescueRig`. `Made()` returns a bool, which suits `ASSERT_TRUE` in test bodies. The shared `Pattern` with a seed has to give exactly the bytes the rescue file produced before, so the expected contents stay the same. The call sites that use `Pattern(size)` without a seed probably rely on a default seed of zero, and I should confirm that when I write it.